Several sources and tests still have lines longer than the project's narrower line-length limit, so the formatter's check flags them. Among them are the mailing-window test that saves the edited recipient list, the list-writer tests and the recipient-list save handler. These lines should be rewrapped the way the formatter wants, with no change in behaviour or in any expected string, so that the format check passes and diffs stay readable.

The mailing-window test that saves the edited list has four over-long lines. Two compare the saved file's bytes to the expected list text, and one checks the error message when a name field contains a semicolon. That message is built from "Die Empfängerliste ", the list path, " wurde nicht gespeichert. " and the list-format text. The same long-line pattern turns up in the list writer, the preflight check, the save handler ListeSpeichern1Click and other tests. The cause is only the line length. The logic is fine. So I rewrap each line in the layout the formatter itself would produce, and I don't restructure anything. Pulling the long expected strings into named constants would also shorten the lines, but that changes the code's shape for a purely cosmetic goal, and the formatter would still need to agree with the result.

The main thing to watch is that every string literal keeps exactly the same bytes. Where a long literal has to be split, I use adjacent-literal concatenation so the compiler joins the pieces unchanged. That matters for the "Pr\xc3\xbc" "fung" split, where the literal is broken right after a hex escape so the following "f" is not read as part of the escape. It matters just as much for the BOM prefix "\xEF\xBB\xBF" followed by "Email". The "+" concatenation with the list path stays in the same order. No new test is needed. The existing tests passing unchanged, together with a clean format check, shows the change only touches layout.